The pen latency run prints rate, posted and received counts, and median and p99 latency. It does not say whether the poster kept to its schedule. When posting falls behind, the packets that follow go out in a burst, and that can distort the latency figures with no sign in the output. The JSON line should gain a `late_max_us` field: the largest amount, in microseconds, by which any post trailed its scheduled time. The event reader also repeats its read-and-split loop in two places, and that should be tidied.

The posting loop in `RunPen` waits until `start + i * interval` and then stamps `posted[i] = Now()`. Nothing compares that stamp with the scheduled time. Once a post runs late, the next waits are probably already due, so several packets go out back to back. Those packets queue up downstream, and the median and p99 change for reasons the output does not show. I will track `lateMax` as the running maximum of `posted[i] - (start + i * interval)`, starting at 0. I print it as `late_max_us` after the existing fields, so any reader that picks fields by name keeps working. Anything downstream that parses this line still needs a look, in case it expects a fixed set of keys. Starting at 0 means a run that is never late reports 0.0, not a negative jitter value. That matches the question I want answered: did it fall behind at all?

`EventReader` has two near-identical loops. `Next` scans the buffer for either `|` or a blank, and `Reply` uses `find('|')` because replies contain blanks. Both append 4096-byte `recv` chunks until a delimiter shows up, and both return false when `recv` gives zero or less. I will fold them into a private `Take` that does `find_first_of` over a delimiter set, cuts the text, and returns which delimiter it found. It returns `npos` when the connection ends first. `Next` then sets `isFrame` from whether that delimiter was `|`, and `Reply` just checks for `npos`.

I am returning the delimiter as a `size_t` rather than adding a separate output parameter. This keeps each caller to a line or two. I cast through `unsigned char` so that no char value can sign-extend into something that compares oddly. `npos` can then never clash with a real delimiter, and the later `end == '|'` comparison stays exact. Apart from that, the behaviour should not change. Whatever sits before the delimiter is taken, the delimiter itself is consumed, and the rest stays buffered for the next call.

For tests, the reader needs a few cases. A frame ending in `|` must give `isFrame` true. A token ending in a blank must give false. A reply that contains blanks must come back whole from `Reply`. A delimiter that arrives split across two `recv` chunks must still be found. A closed socket must make both calls return false. For the run, the JSON line should always contain a non-negative `late_max_us`.